The viewer's save key stores the current settings as defaults by reaching up into the commands layer, which breaks the project's rule that lower rooms never include higher ones. Storing and showing the defaults should be usable from below commands, with `kivrel defaults` behaving exactly as before.

Right now `setDefaults` is declared in the commands header, and its comment says it also serves the viewer's save key. That is why at least one lower source file includes commands/commands.h. The helpers behind it live in this commands file: `scriptLineOf` formats into a buffer of `kScriptLineMax + 32`; `printSettings` prints the label without its leading space, then the script line, then `maxIRE`; and `saveFailed` logs the store name plus the problem note and returns `kExitFailure`. I could widen the viewer's allowed includes to take in commands, but that undoes the layering the rooms test enforces. So I'm moving the storing, together with these three helpers, into a header under options, which sits low enough for the viewer and the configure dialog to include. `parseStoreCommandLine` stays here, and so does the `runDefaultsCommand` declaration.

Callers then switch their include from commands/commands.h to the new options header. The output text must not change: the label still loses its leading space, and a failed save still gives the same log line and exit code.

In the rooms test, I'm adding play as a room directly below commands, and giving commands its own empty rule. The test should also fail for any folder that has no rule, so that a new room can't slip past the layering check.